In the history window, the settings choice shows how many attempts each setting has. After I delete an attempt, that number still includes it, and it stays wrong even after a reload. Deleted attempts should no longer be counted. The setting should stay listed, with its count corrected, so its deleted attempts can still be shown and restored.

HistoryStore::settings() groups attempts by discipline, count, per_line, memo_minutes, recall_minutes and pulse_ms. For each group it takes COUNT(*) and MAX(started_utc), so an attempt whose set_aside is 'deleted' still adds to the number. I could filter deleted rows out in a WHERE clause, but then a setting whose attempts were all deleted would drop out of the list, and the user could no longer reach those attempts to restore them. So I sum a condition instead: SUM(set_aside IS NOT 'deleted'). IS NOT also counts NULL marks, and a group can sum to zero and still be listed. When hasMarks_ is false there is no set_aside column to read, so I keep COUNT(*) there.

In the window, reloadKeepingSelection() calls cbEinstellungChange(), so the setting labels are never rebuilt after a deletion. It should refill from fillDisciplines(), and I still need to check that this keeps the current discipline and setting. The test should delete an attempt by key and then check that the setting label ends in "min (1)" and that the discipline stays 10.